Sound conversion to the IMA ADPCM WAVE track handles ordinary rate changes, but sources at extreme rates fall outside what a single resampler pass can handle. Examples are a 1000 Hz input going to 22050 or 44100, or 192000 and 384000 inputs going down to 22050 or 8000. Such inputs should still come out with the right duration, pitch and level. Users do feed oddly sampled audio, so this matters.

The converter resamples every kept channel with libresample in blocks of 4096 input frames. It does this in one pass, and that pass cannot make every step. I am splitting large ratios into up to three passes. Feeding the same samples in any pieces must still give the same bytes, because the sound is converted while pictures are still decoding. The parameterized KeepsDurationPitchAndLevel test in ConvertAudioRates should cover these extreme pairs: 1000 to 22050 in stereo, 1000 to 44100 in mono, 192000 to 22050, and 384000 to 8000. The streamed test should gain 1000 and 384000 inputs with uneven piece sizes.

There is a catch in the test tone. It is fixed at 440 Hz. At a 1000 Hz input, that is close to the 500 Hz half rate, where resampling filters roll off, so a level check would fail for reasons unrelated to chaining. I am capping the tone at a quarter of the input rate, which keeps 440 for every existing pair. For measuring level, a ToneLevel helper that takes a single-bin DFT amplitude at hz is probably more robust than checking the peak.